The section tool's API forces every caller to pass a separate "last index" alongside each contour list. Contours also store their points as parallel X/Y arrays with a separate point count. Callers should pass just the contour list and have all of it used. Today, passing a mismatched index or count silently drops contours or fails.

Right now callers of MakeSectionFill, AddSection and the integration/compute functions either work out `contours.size() - 1` or write a literal 0, and pass it in as lastIndex. MakeSectionFill then checks that index against the span and walks `0..lastIndex`. Each Contour holds separate X and Y vectors plus a PointCount, and geometry::MakeContour builds it from two coordinate lists. That is redundant state that can disagree with itself. I'm making the span the single source of truth. The index parameter goes away. MakeSectionFill's bounds check shrinks to rejecting an empty list. Contours become a vector of points that callers brace-initialise directly, like in the test Rectangle helper.

Every caller has to follow. That includes ContoursOfFill, PickClosedGraphic, this test fixture's AddSection, and the TryCompute and ComputeSectionParameters tests. OuterContourIndex should skip contours with no points, since it reads the first point. Tests should pin that an empty list throws. They should also pin that every contour in the list reaches the record.